When a clerk enters a cheque or a series and the server's answer is lost, a retry writes the entry a second time. The register should recognise a resent entry and return the cheques already written rather than duplicating them.

Today each column in the schema description belongs to its table. Any table's `definicija` emits every column it lists. `definicija(const Indeks&)` only builds a plain CREATE INDEX. `dodajCek` always inserts and takes the new id from `lastInsertRowId`, so a retry after a lost answer makes a second row. The cure is a key made before the first send and kept for the retry. That key goes in a new `cekovi` column that a later step adds. UNIQUE cannot go on an added column in the file, so the uniqueness has to live in an index.

That means `Indeks` needs a uniqueness flag, and its definition must emit UNIQUE when the flag is set. `definicija(const Tabela&)` must leave out columns whose step is later than the table's, because those come with their own step. Code that writes cheques has to know whether an older file has taken that step yet. So I'm adding `korakKolone`, which returns the larger of the column's step and its table's step, or -1 when the column isn't described. Tests should cover a resent cheque and a resent series each being written once. They should also check that the register rejects a second raw insert with the same key.